The table has no way to play a deal made with the custom dealer, and practice mode deals at random without using the saved practice patterns. A player should be able to build a deal with the custom dealer and play it as the next board of the current hand file. Practice deals should also follow the chosen named pattern.

Today the table controller takes its options through SetOptions and nothing else from the desktop. The desktop now opens a custom dealer dialog and a practice pattern form. For the first, the controller needs an entry point that stores a finished DealtBoard in the current hand file as its next board. It returns that board's number so the desktop can report it and have it played. When the board cannot be stored, it returns 0 after telling the user why, so the caller only checks for a positive number. The case to watch is a hand file that cannot accept another board.

For practice, NewBoardContext has to apply the named pattern to the deal generator, so the controller needs to hold a PatternFile of its own. The desktop loads that file during ApplySettings and hands it over by value with a move. If a pattern name cannot be found, the user sees a message instead of a silent failure.

I am also replacing OpeningLeadPlaceholder with a real OpeningLead. It will draw on what the auction showed, through an AuctionKnowledge accessor that returns a nullable BidderContext pointer. A null result probably means nothing is known, and the lead then has to fall back sensibly. Tests should pin down the board number AddCustomDeal returns, and that a practice deal honours the pattern or shows the message when the name is missing.